Opening a classic .evt backup file loads the whole file into memory and keeps every record in a vector before anything can use it. For large logs this costs memory in proportion to the file size. Reading should be able to go through an .evt file from a source without holding all of it at once, and the result should still report how many records were read, how many are known to be lost, and the diagnostics.

Today ReadEvtFile takes a span of the whole file, and the scanner fills EvtFile::records with every record it accepts. Follows() and Accept() check the record numbers against records.back(), and ReadHeader loads the header straight from the span. The backup-file path reads the whole file into a vector and then calls EvtBackup, which moves every record's bytes into another vector. To let records be streamed, I am adding ScanEvtFile, which reads through an EvtSource and passes each record to a sink as a std::function taking an EvtRecord by rvalue. ReadEvtFile stays, and probably becomes a thin wrapper whose sink appends to records. Because records stays empty when scanning, the scanner keeps its own first and last numbers, and EvtFile gains recordCount and skipped, so callers still learn how much was read and how much is missing. The ring needs a Read overload for the source, and a Load template that accepts either kind of file.

There is one edge case. When there is no end-of-file record, the header's claims count as records lost only if the header is valid and not dirty. I am also adding EvtDiagnostic::Text() so callers can format a diagnostic as offset plus message. Tests should check that recordCount and skipped agree with the records passed to the sink, and that ReadEvtFile still gives the same records as before.